The two lookups that report which credential rule a path hits, ruleNaming and ruleBelow, repeat the same loop and differ only in which per-rule test they apply. This duplication makes it easy for them to drift apart, for example in rule order or in the too-many-names handling. They should share one implementation, with no change in behaviour.

Today ruleNaming and ruleBelow each call credentialpaths::readings(path, folder). Each returns Rule::tooManyNames when that yields nothing, and otherwise walks kRules in order, trying every reading for each rule. The only difference is the predicate: ruleNaming uses matches and ruleBelow uses liesBelow. Because the outer loop runs over rules and the inner one over readings, the result is the first rule in kRules order that holds for any reading, not the first reading that hits something. The shared code must keep that nesting.

I'll pull the loop into a function template in an anonymous namespace that takes the predicate as a parameter, and turn both public functions into one-line calls. A template lets matches and liesBelow pass straight in without std::function overhead. A boolean flag choosing between them would tie the helper to exactly two cases. The public signatures stay the same, so callers such as namesSecret shouldn't need to change, though I still need to check that matches and liesBelow aren't overloaded, or passing them by name won't compile. Existing tests should cover this. If they are missing, a test should pin down rule-order precedence across several readings and the tooManyNames result for both functions.